Each game screen, including TForm13 (the club hub), identifies itself only by a class-name string and a style passed to its base form. Nothing else records what the screen shows, which area it belongs to, whether it is modal, or which source file defines it. Screens should carry that descriptive record so tooling and navigation can list and open them consistently.

Today TForm13's constructor calls TGameForm with the string "TForm13" and a style of swallowAltF4. The class name and style are the only data the screen exposes about itself. Across the project I'm moving every screen to one static TScreenRecord per form, holding formClass, a human-readable shows label ("Central do clube" here), area (Club), modal (false), the style, a create factory through NewScreen<TForm13>, and its file path. The constructor then receives only kScreen, so the name and style come from a single place and can't drift apart. The header needs a kScreen declaration, and TGameForm needs a constructor that takes the record. That probably lives in the screen registry, which still needs a look.

The hub needs no subject lambda. Unlike the auction or job-offer screens, it doesn't depend on seeded global state to open. A test should check that the record's formClass matches the form's class name, that the style still swallows Alt+F4, and that the create entry builds a working TForm13.